The updater's end-to-end tests over the network link have no case for an update that is disturbed partway through the firmware. Four cases are missing. In the first, the device drops its connection in the middle of a firmware block. In the second, the updater is stopped by SIGINT or SIGTERM while the firmware is going in, and the next run has to finish the job from the loader. In the third, garbage shows up on the line before a reply. In the fourth, the device never acknowledges the reboot. Each case should end with the whole build in flash and the transfer recorded, or, for the interrupted run, with nothing recorded.

The rig already covers clean updates and a bad file that never reaches the device. Nothing checks what happens when the link or the process is disturbed after the firmware has started. That is where a real user loses a device, so each recovery path needs a test that says what should follow.

For the dropped connection, I need the cut to land inside the first firmware block rather than anywhere in the transfer. A packet count picked by hand would break whenever the protocol changes. Instead I take one clean run and record which received packets are COMMAND/STEP_PREPARE. I expect exactly three: the loader's block and then two firmware blocks. I assert that count so the test fails loudly if the layout changes. I then pass DisconnectAfterPackets the midpoint between the second and the third prepare. After the clean run I call WriteSettings(SETTINGS) so the faulted run starts from the same settings as before. The expectations are that the run still exits 0, that connectionsOpened comes out exactly one higher than in the clean run (which proves the drop really happened), that flash matches ExpectedFlash, and that LATEST_TRANSFER names 120.bird.

For the interrupt, I need the pid of the updater while it is running. ServerRig::Run now takes a started callback, which is forwarded to RunProcess, and I use it to start a thread. That thread waits on the FirmwareBegun predicate, meaning a second prepare has been seen, and then kills the process. If the wait gives up after 60 seconds, no signal is sent, and the signal assertion fails instead of the test hanging. I join the thread before checking anything. I loop over SIGINT and SIGTERM, rewriting the settings on each pass. The run must end by the signal itself, not by an exit code. Settings must stay byte-for-byte equal to SETTINGS, and the device's phase must be Loader. Checking that settings are untouched depends on the atomic replace cleaning up after a signal, which has its own tests. Then a plain Update has to finish the device from the loader. Because the loop runs twice, the second signal starts from a device already updated by the first pass. That still exercises the same path, since the firmware transfer is repeated.

For the answers a device may garble or leave out, I put two cases in a table of arrange functions so they share their assertions. The first injects a few garbage bytes, with BeforeNextReply, ahead of the next reply. The second sets SimUpgradeFaults so that one STEP_REBOOT gets no answer. A silent reboot has to count as the device already rebooting, not as a failure. After each case I call SetFaults({}) so the second case does not inherit the first one's fault. The garbage injection is probably used up by its one reply, but that is worth confirming in the simulator.

I use EXPECT rather than ASSERT inside that loop, so that a failure in the first case still lets the second one report. In the connection-drop test I use ASSERT on the exit status, because checking flash after a failed run would only add noise.

The shared FirmwareBegun predicate lives in the support code, so the USB unplug test can use the same trigger point. I also add the csignal and algorithm includes this file now needs.